Disconnecting a site does the wrong thing in two cases. If a direct dump is running, Disconnect stops polling, but the line stays marked as a live call, so the keep-alive later grabs the cable to hang up a call that never existed. The status also reads only "Disconnecting", with no word that the dump was stopped. If no call is up at all, Disconnect still clears the job table and queues a Logout, which then times out on a silent line. Disconnect should end a stopped dump cleanly and say so, and it should say plainly when there is no connection to drop.

CmDisconnectSite appends "Disconnecting" to the status. In ModeDirectDump it then sets pollState to PollIdle and returns. ConnectionMode stays ModeDirectDump, and LinkState keeps whatever value it had, so a LinkUp left over from the dump still looks like a call to the keep-alive, which will try to hang it up. In every other mode the code goes straight on to ClearJobTable and queues the Logout without checking LinkState. That is how a Logout ends up queued with no call behind it.

For the dump branch I set ConnectionMode to ModeNoLine. If LinkState is LinkUp I change it to LinkEnded, and I leave other link states alone. I also reset the gauge and append " --> Dump stopped!!!" before returning. Already queued jobs such as GetSerialNumber stay in the queue, and LastJobNumber is not touched, so only the dump stops. After that branch I add a guard: when LinkState is not LinkUp, append " --> No connection!!!" and return before anything is cleared or queued. Another option would be to let the Logout fail on its own timeout. But that ties up the line and only tells the user something went wrong much later, so refusing up front is clearer.

Because of the new guard, the existing tests have to set LinkState to LinkUp whenever they expect the old behaviour. DisconnectEmptiesTheQueueAndQueuesOnlyLogout needs it; the dump test sets it too, so that it can end as LinkEnded, and must now expect the longer status text. The dump test should check that LinkState ends as LinkEnded and that ConnectionMode is no longer ModeDirectDump. A new test with LinkIdle should check the "No connection" message, an empty queue, and pollState at PollIdle. Separately, lastCallTime is now compared as unsigned, which probably goes with the call-time field becoming uint32_t elsewhere.